Numbers sometimes need to be written as plain decimals: the shortest digits that read back to the same double, with no exponent and no dangling decimal point. Today nothing does this, so 1e-05 or 1e16 come out in exponent form, which readers of that text may not accept.

The value-text helpers already give exact texts for integers and booleans, but there is nothing for a double that is both shortest and plain. The usual shortest round-trip formatting switches to exponent form for small and large magnitudes, such as "1e-05" and "1e+16". Fixed-precision formatting avoids the exponent but either pads with zeros or drops digits. So I plan to take the shortest significant digits and their decimal exponent, then lay them out myself. That means leading zeros after "0." for small values, trailing zeros for large ones, and a point only when there is a fractional part.

The tests have to pin down several things:
- 1500 becomes "1500" and 1250.5 becomes "1250.5".
- Zero becomes "0" and negative zero keeps its sign as "-0".
- 0.1 + 0.2 keeps all its digits, "0.30000000000000004".
- Infinity and NaN become "inf" and "nan".
- The largest double writes out in full, 309 characters.